The game host keeps no record of the games played at it. Once a game ends, nothing is left to look over or replay, even when the host was started from a fixed seed. Each game should be written to a record in a folder the window picks, and no record should be written when no folder is set. The window should also learn when players come and go or a game starts or ends, so what it shows of the table stays current.

The TServer class today holds the table, the save file and the flood clock. Its seed() only reseeds table_, and no signal tells the window that the table changed. I give it a record::RecordFile member that is fed each batch of events with the table state in play(). It also gets the seed, so a record names the seed it was played from. Recording next to the batch processing, rather than reading the save file back, catches every event in order. setRecordFolder() passes the folder through, and an empty folder should mean no record. recordPath() exposes the current or last record. GameStarter has to pass its folder on when it creates the server.

For the window I add a tableChanged() signal. To avoid emitting it on every batch, a runningTold_ flag remembers whether the last emit saw a game running, and play() emits only when table_.running() differs from it. restore() resets the flag and always emits. Logins and departures probably need their own emits elsewhere, which I still need to check. Tests should pin down that a seeded game writes a record in the folder, that none is written without a folder, and that tableChanged fires once at a start and once at an end.